The code that opens the installed CUDA driver and fills the driver function table is written out twice. The GPU backend's loader carries it, and the GPU check report program carries its own copy, which is Linux-only through dlopen and does not take the Windows rule of looking only in the system directory. The two copies can drift apart. I want a single shared way to open the driver library and bind its entry points that both users rely on. The user-visible failure reporting must stay as it is: no library, or the first missing symbol.

Right now load_driver_library picks a platform loader. On Windows it uses LoadLibraryExA for nvcuda.dll limited to the system directory, and elsewhere it uses dlopen of libcuda.so.1. It then looks up each name in kCudaDriverSymbols into a local array and memcpys that array over the CudaDriver struct. It depends on a static_assert that the struct is exactly a row of pointers. If any lookup fails it reports kMissingSymbol with that call's index. The benchmark/report tool repeats the dlopen and the lookup loop, so it gets neither the Windows path nor the same error detail.

I plan to move this into a shared gpu/cuda_driver_library.h with three pieces. open_cuda_driver_library holds the platform choice. bind_cuda_driver fills a CudaDriver and reports which CudaCall was missing. cuda_driver_symbol serves the report tool's extra queries such as cuDriverGetVersion. With that in place, this loader keeps only its mapping to CudaFailure. Passing back the missing call keeps the first-missing-symbol diagnostic intact. The header's size static_assert and the memcpy probably go away if the binder fills the fields itself, but that needs checking in the binder. The platform includes and cstring leave this file. The report tool's lookups become a generic lambda that assigns each function pointer and stops at the first null.

The library is still never closed, which is fine, because the table must outlive every call. A test should pin down three things. A missing library yields kNoDriverLibrary tagged with CudaCall::init. A missing symbol yields kMissingSymbol naming the right call. A full binding fills every table slot in symbol order.